When the pipeline loop test produces no submitted shares or no miner log lines, it calls front() and back() on an empty vector. That is undefined behaviour and may crash the test binary. Instead, the test should fail cleanly, naming what was missing and dumping the captured output so the failure can be diagnosed.

The test EverySharePassesTheVerifyingPool collects the submitted-share lines into shares and the INFO miner lines into miner. It then reads shares.front(), shares.back(), miner.front() and miner.back() without first checking that either vector holds anything. If the pipeline submits nothing, or logs nothing under miner, those calls are undefined behaviour on an empty std::vector. The test probably crashes or reads garbage, and we get no useful message. The EXPECT_EQ lines cannot help here, because EXPECT does not stop execution before the dereference.

I'll put an ASSERT_FALSE(empty()) before each first access. ASSERT returns from the test body on failure, so nothing dereferences an empty vector afterwards. I'll stream o.out and o.err into each failure message. Then a run where no share is submitted, or where no miner line appears, shows the actual process output rather than just a bare "expected non-empty". I'm leaving the dropped-line loop alone, since iterating an empty vector is already fine. This check is the test pinning itself down. No production code changes.